Parameter names in the combo track bar header don't follow the project's naming style. Members and methods already use Pascal case, such as FValue, SetValue and OnChange, but parameters are lower camel case: value, minimum, decimalSeparator, parent, watched, event. The mix makes declarations harder to read. All parameter names in this header should be Pascal case, to match the sibling control headers being brought in line at the same time. Behaviour must not change.

The header declares TrimNumberText, the TQDLComboTrackBar constructor, SetValue, SetRange, SetFrequency, SetDecimals, SetScrubValue and the eventFilter override, and every one of them takes lower camel case parameters. Meanwhile the fields (FValue, FMin, FDecimals), accessors and callbacks are Pascal case. I'll rename each parameter to its Pascal case form: Text, DecimalSeparator, Parent, Value, Minimum, Maximum, Frequency, Decimals, Watched, Event. The sibling headers (track bar edit, popup, check box, radio button, label, HTML label) get the same treatment, so the library ends up consistent. Renaming only what's declared here is the minimal step. Prefixing parameters with something like "A" would be another option, but the other headers are going with plain Pascal case.

Two inline bodies use their parameter, SetDecimals and SetScrubValue, so each body has to be updated together with its signature. SetScrubValue needs care: its parameter Value shares a name with the member function Value(). Inside the body the parameter hides the member, and SetValue(Value) passes the double, which is what's wanted, but I'll double-check that it reads unambiguously. The matching definitions in the source file probably use the old names and should be renamed there too. That includes any body where a parameter named Event or Value might now hide a member function. Since names in declarations don't affect the ABI or overriding, behaviour stays the same. Building cleanly and running the existing tests should confirm that. No new test is needed, beyond checking that scrubbing through SetScrubValue still updates the value.